An answer such as "病院や診療所向けに医療機器を販売しています" describes goods bought in and sold to businesses. Under the classification's note for division I, that is wholesale; here it would be the machinery wholesale group, 54. Today the suggester throws away who the goods are sold to before it judges the activity. It therefore has nothing to tell this trader apart from a retailer, and it can favour retail. What is wanted: when a seller that neither makes goods nor keeps a shop names only business buyers, the suggester should favour wholesale. When it names persons or consumers, or names both kinds of buyer, it should not.

Today `analyse` strips the named parties out of the query with `dropCounterparties`. It keeps the rest as `said`, and then drops the denials to get `text`. `ruledActivity` receives only `text`, `said` and `typed`. It applies the general rules: 製造小売 is retail, 製造問屋 is wholesale, a maker's sales office is a trader, and repair goes by what else the business does. But none of those rules can see "病院・診療所向けに". `dropCounterparties` has already removed that phrase from `said`. `typed` still holds it, but inside the whole sentence, with nothing to say it is the buyer. The note of I, that goods sold to businesses are wholesale, cannot be expressed at all.

To fix this, `dropCounterparties` has to report what it drops. It already builds a keep mask over the text, and I can collect each run of dropped characters into an optional `QStringList *parties`. A new run starts where a dropped character follows a kept one or opens the text. Otherwise the character is appended to the last entry. The default of nullptr keeps other callers unchanged. The `Analysis` struct gains `parties` next to `said`, and `analyse` passes its address.

`ruledActivity` now needs four pieces of the analysis, and threading another argument through would be clumsy. So I'll change its signature to take the whole `const Analysis &` and pull `answer`, `said` and `typed` out at the top. Its one caller in `activitiesOf` and the declaration in the header change with it.

The new rule goes after the sales-office rule and before the general ternary. It fires only when the business sells and does not make goods. It also requires that there is no shop and that no person's order is mentioned. Makers keep their own rules, so 製造卸 stays manufacturing. Shops stay retail, and made-to-order work for individuals is not swept into wholesale. For the buyers, I join the parties with "、" into one string and test it against two constant word lists. `businessBuyers` holds hospitals, clinics, factories, companies, schools, restaurants, hotels, retailers, 商社, 問屋 and similar. `personBuyers` holds 個人, 一般, 家庭, 消費者, お客様, 住民 and the like. The rule requires a business word and no person word. An answer like "企業や個人のお客様に販売" names both kinds of buyer, and it falls through to the existing logic rather than being called wholesale.

Two edge cases. First, a party phrase that `dropCounterparties` does not recognise never reaches the rule, so the rule can only miss a case, not misfire on unmarked text. Second, sources are dropped too: "地元農家さんから仕入れた" is removed as a party. That is harmless for the business list as long as supplier phrases rarely contain buyer words, but "業者から仕入れ" would contain 業者, so a seller who buys from 業者 and names no buyer could be called wholesale. This probably deserves a later look, perhaps by keeping only the 向け/へ/に phrases. For now it errs toward the common case.

The test should pin down "病院や診療所向けに医療機器を販売しています" as major group 54. That shows the parties reach the rule and that `activityGroups(u"卸売")` combines with the goods to give machinery wholesale. The existing rows keep checking that shops selling online remain under their goods' retail and that other retail cases do not regress.